The same retry-on-EINTR read loop is written out by hand in many places: log windows, the ownership registry, settings, server records, proc files and archives. They handle errors slightly differently. Reading a whole or partial file from a descriptor should behave one consistent way everywhere.

In LogFileSegments::windowLocked the window is filled by a loop of pread calls at start plus window->filled. It retries on EINTR and stops on error or end of file, and filled ends up as however many bytes came in. The same shape shows up in several other files. Some of them report errno and some quietly stop, so I want one positioned helper in a shared descriptor-I/O module, readFullyAt, next to readFully, readSome and readAll. It returns a ReadOutcome with the byte count and an error. Here I only take the byte count. An error leaves a short fill, and the existing check of filled against needed already returns nullptr in that case. The behaviour stays as before: a truncated file or a failed read makes the piece unreachable.

The helper must keep the offset-based semantics, so it has to use pread and leave the file position alone, because other windows read the same fd. It also has to stop cleanly at end of file. A test should check that readFullyAt retries after EINTR, returns a partial count at end of file, and reports errno on failure without losing the bytes it already read.